The tournament window needs to show a seat's picture in a hint balloon: the file "<history folder>/<player name>.bmp", shown at once without animation and without timing out. Today every caller has to build that path by hand from a player name that comes from other players over the network, so a name containing path separators or a leading dot could point outside the history folder. Such names should simply show nothing, as a missing file already does. Separately, scroll bars inside a scrolling balloon use the platform look and clash with the balloon's colours; they should match the balloon.

Right now `TALHintBalloonControl::ShowPictureHintBalloon` takes a full file name and returns nullptr when the file is missing. Anyone who wants a seat's picture has to join the history folder and the player name and configure a control object with the right animation and duration. That is easy to get subtly different in each place. The name is also not something we chose. It arrives from other players, so concatenating it into a path without checking lets it step outside the folder.

I want one free function next to `CloseHintBalloons` and `ShowInfoBalloon`, called `ShowPlayerPictureBalloon(historyFolder, playerName, control, arrowPosition)`. It builds a local `TALHintBalloonControl` with `FAnimationType` set to `batNone` and `FDuration` 0, then calls `ShowPictureHintBalloon` with the same constant arguments of 100 in both positions that the existing picture-balloon test already uses. Before any of that it rejects names that are not plain file names: an empty name, one containing '/' or '\\', or one starting with '.'. The leading-dot rule covers ".." and hidden names in one test. Rejection returns nullptr, which is what callers already handle for a missing file. I prefer this to canonicalising the joined path and checking that it still lies under the folder. The rule is short and works without touching the filesystem, and a legitimate player name never needs a separator or a leading dot. The header comment should state the rule and why it exists.

While I'm in this file, the private helper `ShowBalloon` carries a `control` parameter that it immediately discards with `(void)control`. I'll drop it and update both callers, the text and picture paths. Nothing changes in behaviour, but it stops suggesting the source widget affects placement.

The scroll area in `TALHintBalloon`'s constructor currently calls `verticalScrollBar()->setStyleSheet(QString())`. That leaves the platform scroll bars in place, which look foreign against the balloon background. Instead I'll put a style sheet on the `QScrollArea` itself so it reaches both bars. The bar background takes `style.Background`. The handle is rounded and coloured from `style.TitleColour.lighter(260)`. The bars are 12px thick with a minimum handle length. The add/sub arrow buttons collapse to zero and the page areas have no background. The `QScrollBar` include then becomes unused and goes. I'll also add a comment on `SetInfoBalloonFontFace` saying it takes the face of the "serif" font role, set at start-up and when fonts change. Whoever wires the tournament window to the new function should probably check that it sets the font that way too.

The edge cases are mostly about names. "Boris" with no file gives nullptr through the existing missing-file path. "../Outside" must give nullptr even when that file really exists one level up. Without the check it would be found, so the test has to create it deliberately to prove the rejection rather than an accidental miss. Empty and "sub/Anna" must fail too. Backslashes matter on Windows-style names even where '/' is the separator.

The test should write a 64×80 BMP into a `QTemporaryDir`, show "Anna", and check that the panel geometry is 64 by 80. That confirms the picture is shown at its natural size. Then `CloseHintBalloons` should report exactly one balloon. Next it loops over the rejected names, expecting nullptr for each, and afterwards it removes the outside file and asserts that `TALHintBalloon::Open()` is empty, so no rejected call left a window behind.